Today varnoll-trash takes an empty argument like any other path. A script that passes "$FILE" while the variable is unset can therefore aim the tool at the working folder. An empty path should be treated as a usage error: nothing moves, the message names which argument was empty, and the tool exits with its own status, distinct from "some items stayed". The help text and header comment are also too thin. They should say how each path is judged, list what is refused and left in place, and give all three exit codes.

Right now the argument loop handles -h/--help. Every other argument goes through Morvane::pathFromBytes into the list for the clean-up service. An empty string is converted without any check. Relative paths are probably resolved against the working folder, so an empty argument has a good chance of meaning "here". The service refuses the working folder itself and the folders above it, so this particular harm may already be blocked. Even so, I don't want an empty argument to depend on that. An empty argument almost always means a script bug, and the right answer is to stop before anything is touched.

So in the loop, after the help check and before the path is appended, I check argument.isEmpty(). If it is empty, I print to stderr that the path must not be empty, give the argument's position i, say that nothing was moved, and return 2. Returning during argument parsing guarantees nothing moves even when other valid paths come before or after it. I prefer this to skipping the empty argument and carrying on, because silently dropping it would hide the script bug. I also keep it separate from exit 1, so callers can tell a usage error from a partial move.

The help text now spells out that each path is judged where it really is. Links and ".." in parent folders are resolved the way the system opens them, and an item that is itself a link is not moved. The text lists every refusal, including the empty path, and the three exit codes. The header comment says the same in short form. Tests should confirm that an empty argument gives exit 2 with nothing moved, both alone and mixed with valid paths, and that the stderr message names the argument's position.